Export Images on a document whose format cannot export embedded images wastes the user's time. The app first asks for a destination folder. It then leaves an empty "<name>_images" folder there, records that folder as the last save location, and only after all that reports "This document format does not support embedded image export yet."

The unsupported format should be reported straight away. No folder should be asked for or created, and the remembered save location should stay as it was. Formats that do support export should work exactly as they do today, including their failure cases.

The data-driven `exports` test drives each row through `exportInto(chosen)`, which answers the folder prompt with an "out" folder. It then checks five things: the boxes that appeared, that `AppConfig::instance()->lastSavePath()` equals `chosen`, that the per-document output folder (for example "report_images") exists whenever a folder name is expected, which folder the desktop was asked to open, and that image-002.png is in it when it opens. So today the test itself holds that every row, including "no image export", prompts for a folder, stores it as the last save path and creates the output directory. That is the behaviour I want to change. The support check in the main window's export flow probably runs only after the dialog and the mkpath. That still needs a look, and the check should move ahead of both.

In the test I add a boolean column, `asksForFolder`. It is false only for "no image export", where the script reports `supported: false`. All the other rows stay true. "No exporter", "fails with a message", "fails without a message" and "output folder taken by a file" all involve a format that claims support, so asking for the folder is still right for them. I considered reusing `opensFolder`, but it means something different: a failed export still asks for a folder even though nothing gets opened. A separate column keeps those two ideas apart.

To make the last-save-path assertion meaningful, the test first sets `setLastSavePath(m_folder->path())` after opening the document. Without that baseline, "unchanged" would compare against whatever an earlier row left behind. The assertion then expects `chosen` when the folder was asked for and `m_folder->path()` otherwise. The output-folder check becomes a comparison of `isDir()` against `asksForFolder`, so the unsupported row proves that no empty "report_images" folder is left in `chosen`. The "output folder taken by a file" row has an empty `folderName` and skips this check as before. The expected message box for the unsupported case keeps its exact text. `exportInto` probably handles a dialog that never appears without stalling, but I should confirm that, because its helper may wait for a file dialog.

What the test has to pin down is three things for the unsupported format: only the one message box appears, the remembered path is untouched, and no directory is created. For supported formats it must confirm that the folder is still asked for and stored, even when the export later fails. The happy paths, including the "two dots in the name" row, should still open their output folder (`report_images` and `annual.report_images`) and produce image-002.png.